When a simulation run diverges, the user gets no clear message about it. The user should see the step, the simulated time, the node indices and which quantity went non-finite, plus which frames are kept. That tells them where the run broke and what output is still usable.

Right now this file has summary helpers for a run. textoCancelamento says at which step of the total the run was cancelled and that frames 1 to r.quadros are kept. textoFalhas reports how many files failed to be written and the first failure. Nothing turns a divergence into text, even though ResultadoExecucao probably carries an optional divergencia with passo, tempo, i, j and grandeza. I'm adding a sibling helper in the same style as textoCancelamento so callers can print it next to the others. It returns an empty string when the run did not diverge, so callers can check for empty instead of re-testing the optional.

The time is formatted with snprintf and "%.6g" into a fixed buffer. std::to_string on a double would print a fixed six-decimal form that is poor for very small or very large times. The declaration and comment go in the header. Callers that show cancellation text probably need to show this too, and that still needs a look.

Tests should check the exact sentence for a known divergence, including the time formatting, and the empty result for a run with no divergence.